The X test server can only be divided into one fixed layout: LEFT 1920x1080 plus RIGHT 1280x1024. The end-to-end tests are moving to one shared Xvfb with a small primary monitor next to a full-HD one. Callers need to describe any monitor arrangement, and the existing two-monitor layout must keep working.

SetTwoMonitors currently runs two hardcoded `xrandr --setmonitor` calls. LEFT uses "1920/508x1080/286+0+0" and takes the "screen" output. RIGHT uses "1280/339x1024/271+1920+0" and takes "none". The shared RecordTest fixture needs a different layout: a 640x480 primary monitor with a full-HD one at kFullHdX = kScreenWidth. I could add a second hardcoded method, but every new layout would then need its own function. Instead I'll add a small Monitor struct (name, x, y, width, height) and a SetMonitors function that takes a vector of them. SetTwoMonitors stays as an inline call with the old geometry, so existing callers don't change.

In the implementation, the first monitor gets "screen" and all later ones get "none". The loop stops at the first xrandr failure and keeps the same error text. Physical sizes should come from 96 dpi as width*254/960 in integer maths. That gives 508 and 285 for LEFT where it was 286, and 338 and 270 for RIGHT where it was 339 and 271 before, so this is probably acceptable but still needs a check. A test should set the layout and confirm that both monitors are reported with the right geometry.